Pasting with an empty clipboard can crash the program. In the rich text editor, a paste from the toolbar or a menu with nothing on the clipboard crashes the text edit. No text field anywhere in the application should be handed an empty clipboard to paste. It should simply do nothing, or beep where that already happens.

Right now RichTextEdit::insertFromMimeData only returns early when the source pointer is null. An empty but non-null QMimeData still reaches the text edit code and crashes it. Every paste path funnels through insertFromMimeData, including the toolbar and menus. MenuCommands::pastespecial reads QApplication::clipboard()->mimeData() directly. So I am moving "is there anything to paste" into a shared clipboard helper. It offers a pastecontent() that gives null for empty data and a haspastecontent() check. The rich editor and pastespecial both use it, and pastespecial keeps its beep on null.

That covers only our own editor. Plain QLineEdit and QTextEdit fields elsewhere paste through Qt's own path. Rather than subclass each of them, I install an application-wide PasteGuard in prepareapplication, next to the other global setup such as themeicons::install(). How the guard intercepts pastes still needs checking in its own file. A test should pin down that an empty clipboard leaves the rich editor and a plain line edit unchanged without crashing, and that pastespecial beeps.